The L16 annual payslip form (from 2007 on) cannot be opened from the main menu. Its menu command stays disabled because the L16 report procedure is never registered with the other payroll reports. Users need to be able to produce L16 forms again through the normal report path.

LohnberichteRegistrieren fills the report procedure table returned by BerichtsprozedurenRegister. It sets entries such as UeberweisungBestaetigungBericht, KommunalsteuerErklaerungBericht and LohnsteuerDBDZKommunalsteuerBericht, but not the L16Formular slot. The L16 implementation probably already exists in reports/l16.h. Because nothing points the slot at it, the main window treats the report as unavailable and keeps JahreslohnzettelmitFormularL16ab20071 greyed out. The fix is to include that header and assign L16Formular next to the other assignments. I could wire it up directly from the menu handler, but that would skip the availability check the other reports rely on, so I keep it in the registry.

In the L16 test file, a test should check that BerichtVerfuegbar(kBerichtL16) is false before registration and true after it. It should then call the registered procedure for one employee and check that exactly one form comes out with the expected field content. The main-window test that uses the L16 menu item as its example of an unregistered report also needs updating. It should switch to the pre-2007 JahreslohnzettelaufFormular1 item, which probably still has no procedure.